A prompt keeps its list-picker state (options, ticked rows, search box, tick limit, bulk-select buttons, portraits) as loose fields next to form and general dialog fields. Nothing says which prompts are lists; the drawing code guesses from whether a search box is set. We want that state grouped so it clearly belongs only to list prompts and the drawing code asks directly whether a prompt is a list. Title, detail, the aux button and row clicks must keep working as before. The ACC fit screen tests have to keep checking the same reference lists, the fit-test ticks and the fit report rows.

Today `ui::prompt` holds everything flat: `items`, `checked`, `search`, `max`, `bulkSelect` and `portraits` sit beside `form`, `pairHeaders`, `aux`, `auxAction` and `action`. `drawPrompt` treats a prompt as a list whenever `p->search` is set. That sizes the panel with the 168 versus 128 pixel base and routes each row to `drawPickRow`, while the 35 pixels for the bulk buttons follow `p->bulkSelect` alone. Any prompt can carry `items` or `checked` whatever kind of dialog it is, and the list question is answered by a side effect.

The fix groups list state behind an accessor, `pick()`, that returns a pointer to the list part and can be null. `drawPrompt` fetches it once into `list` and uses that for the row count, the search box, the bulk buttons and the "%d selected" label. `list && list->bulkSelect` and `list && list->checked` guard the parts that not every list has. I choose a pointer accessor over keeping the flat fields with a mode flag. Keeping the fields lets form prompts carry stray list data and keeps `search` as the hidden signal. A nullable accessor makes list-ness a fact of the object, and every read of list data goes through it.

That reaches every caller. In these fit screen tests, `calculate()` clears the ticks, finds the "0–100 km/h" row and asserts one row is selected. It now goes through `p->pick()->checked` and `p->pick()->items`. The reference-file test reads the two rows, "carp.txt" and "External file…". The archive test expects "carp.txt" before "carp3.txt". The report test expects three rows: "Use as draft" with the source path as detail, and "0–100 km/h" third. After applying it expects "Applied to draft". After undoing, or after an edit plus `showACCReport`, it expects "Use as draft" again. All of these read the rows through `pick()`. `title`, `detail`, `aux` and `auxAction` stay on the prompt, so "AI fit tests", "Smoothing: on" and "Smoothing: off", and the title and detail checks stay as they are. `rowClick` still takes the prompt, so the apply and undo steps keep their shape.

One edge case matters. Every prompt these tests open is a list prompt, so `pick()` must be non-null there. `calculate()` asserts `p && p->pick()->checked`, which calls `pick()` without first checking its result. If the test dialog stopped being a list, that line would crash instead of failing with a message. I should check whether to assert on `pick()` itself first. Also, `checked` stays optional inside the list part. The test dialog must still set it, while the reference and report menus only need `items`.

Other places need the same change. The editor picker tests read `portraits` and row details through `pick()`, and their `titles` helper does too. The analyzer pane tests count variant rows through it. The AI dialog tests read `max`, `bulkSelect` and the tick state of rows 72 and 33 through it. Callers I have not opened yet, such as `filteredItems`, `setAll`, `drawPickRow`, `submit` and the code that builds these prompts, probably also read the flat fields. They need a look so nothing still builds or reads list data on the prompt itself.

The tests should show that behaviour is unchanged. The same rows appear in the same order with the same titles and details. The tick count after `calculate()` is exactly one. Applying twice still gives one undo step. The row label moves between "Use as draft" and "Applied to draft" as before. `s.prompt()` still returns the same `menu` object after a row click.